While the tracker waits for a pass, tracks, or sits idle, it wakes about every millisecond to look at the clock, the keyboard and the command file. That keeps a CPU busy for nothing on a station that runs unattended for days. The tracker should sleep until there is something to do: the clock reaching its next second, a key, an end request, or a change to the command file. It must still react as quickly as it does now, follow clock changes including under a faked clock, and keep working where file changes cannot be watched.

Today each tracker loop ends with `sleepMs(1)`. In the terminal sleeper that presents the screen and sleeps in slices of `sliceMs` (10 ms), checking keys and end requests between slices. The command file is then stat'ed on every poll and read in full every `pollsPerFullRead` polls. Nothing in this is wrong, but the process never really rests. I want the sleeper to offer a wait with a deadline in the clock's epoch milliseconds, plus a wake-on set (key, watched file). It should return what it saw, so the caller decides what happens next. The tracker then computes the deadline from the reading it just made, probably the next second.

On the terminal side I use a single `ppoll` on stdin and on the file-watch descriptor. The timeout comes from the deadline minus `clock_.epochMillis()`. I don't use a monotonic timer, because a preloaded faketime fakes the wall clock and scales poll timeouts. The safe rule is to read the clock again after every wake-up, and an early return only costs another round. I cap each poll at `maxPollMs` (1000 ms) so a clock set forward is noticed soon. If the remaining time ever grows compared with the last round, the clock was set back, and I return so the caller reads it afresh.

End requests are the subtle part. If a stop signal lands after I check `throwIfStopped()` but before the sleep starts, a plain poll would sleep right through it. So I block the stop signals for the whole wait, let them through only inside `ppoll` via its mask, and restore the previous mask on the way out. A helper object handles this. If `ppoll` returns negative, it was a signal: I rethrow any stop, and otherwise (a resize, say) I return to the caller.

There are several edge cases on the keyboard side. Stdin can be readable without a key being ready, for example a resize or a half-built escape sequence. Polling again at once would spin, so in that case I skip stdin for one round and cap the timeout at the 25 ms escape delay. A hang-up or error on stdin means no key can ever come, so I stop listening instead of waking forever. When the caller wants the file but no watch could be set up, I keep the old behaviour: a 1 ms timeout and return on timeout, so the caller polls the file as it always has.

The sleeper now needs the clock, the console's directory and a file watch. That means `Parts` has to construct `files` before `sleeper`, because members initialise in declaration order. The tracker watches the command file at startup, before its first read, so no change slips in between. The command-file poller should trust a watch and skip the stat. It still re-reads every `watchedRereadMillis` (10 s), because network file systems may not report every change. `SystemClock::now()` must agree with `epochMillis()`, or a wait that ends on the second might still read the old second through `time()`. The memory sleeper needs a matching `waitUntil` so tests can drive all of this.

Tests should pin down the following behaviours. A waiting key ends the wait immediately. A change to the watched file ends it when asked for, and is otherwise only reported. Without a watch, the wait lasts at most a millisecond. A clock the test sets mid-wait ends the wait. The tracker's recorded deadlines fall on whole seconds rather than every millisecond.